The move constructor, move assignment and destructor of File are written out twice, identically, once in each platform's source file. Any fix to one can miss the other. We want a single definition that both the Windows and POSIX builds share, with no change in behaviour.

Each platform file defines the same three members. The move constructor takes the other object's `fd_` through `std::exchange` with -1 and moves `path_`. Move assignment first checks for self-assignment, then calls `Close()` and ignores its result, then takes `fd_` and `path_` the same way. The destructor calls `Close()` and discards the result. None of this depends on the platform. It only touches `fd_`, `path_`, the -1 sentinel and `Close()`, and the Windows file stores its descriptor in `fd_` just as the POSIX one does. Keeping two copies only invites drift. I'm deleting both and defining the members once. That shared spot still needs a look: probably a common source file, or inline in the header. The other option, `= default`, would not work here. It would not reset `fd_` to -1 in the moved-from object, and it would not close the old descriptor on assignment.

Whatever I choose must be compiled into both builds exactly once, and it needs `<utility>` for `std::exchange`. Each platform's `Close()` must keep treating -1 as "nothing open". Otherwise the destructor of a moved-from File would try to close an invalid descriptor. Tests on both platforms should cover three cases. First, a moved-from File has no open descriptor, and destroying it is harmless. Second, move-assigning onto an open File closes the descriptor it held before. Third, self-move-assignment leaves the File usable.